The built voices do not sound consistent. Boran and Kelvo come out at different loudness, so switching voices means adjusting the volume. Each rendered unit also runs about one pitch period longer than the prosody asks. Today that overshoot is only accepted: the duration checks allow up to 35 % too long, and the vowels match the model only after dividing by the voice's stored vowel factor. Both voices should speak at the same comfortable level with headroom. Units should last what the prosody asks, and the overall pace should sound natural for read Slovene.

Right now the built-voice test accepts a median duration ratio anywhere between 0.9 and 1.35. The comment explains why: a periodic unit comes out one period longer, and a voiceless unit can shrink to half its recording. The vowel check then reads the prosody model from the voice file through PreberiModelProzodije. It pulls kFaktorSamoglasnikov out and divides each target by it before comparing. So the test proves only that the builder's compensating factor cancels TD-PSOLA's overshoot, and even that only to within 5 %. Nothing checks loudness at all.

The builder side is changing so that TD-PSOLA meets the targets directly. The duration factors become exactly 1.0. The reference short vowel drops from 62 to 56 ms. Every voice is evened to one vowel RMS of -20 dBFS, with a smooth limiter keeping samples under kPeak. I'd rather pin the rendered result here than keep checking a factor, because the factor is going away as a concept. The vowel sum now compares made against u.target_ms directly, within 0.03. That means the prosody_model include and the model read can go.

For durations I tighten the median to between 0.97 and 1.03. I also bound the tails: the 5th percentile above 0.85 and the 95th below 1.2. The median alone would hide a few units that are badly off. The new expectation is that a periodic unit lands within half a period, and a voiceless one can go down to a quarter of its recording. Those percentiles have to exist on RenderFigures as duration_ratio_p5 and duration_ratio_p95, so the measuring code needs them computed alongside the median. That still needs doing or a check.

Pace gets its own check. I count the units whose symbol isn't "_" and divide by the whole rendering's length, pauses included. The result should fall between 11 and 16 phonemes a second. The test paragraph's many commas pull it towards the low end of natural Slovene, which is why the lower bound sits under 12. RenderText now takes a rate factor, but this test uses the default of 1, the voice's own pace.

Loudness needs two voices in one test, so it can't be a parameterised case. I add a plain test that renders the same Paragraph() with Boran and with Kelvo. It skips when either voice file or the lexicon is missing, the same way the parameterised test does. The level must ignore silence, or the pauses would decide it. I measure over 20 ms frames (rate / 50) and drop frames whose RMS is under 32.768, which is -60 dBFS. If no frame qualifies, the function returns 0 and the log goes to minus infinity, so the expectations fail loudly rather than passing. That is acceptable for a rendering of real text. The two voices must be within 1.5 dB of each other. Each must sit between -26 and -18 dBFS, which leaves room around the -20 dBFS vowel target, since consonants and pitch changes shift the overall RMS.

The file needs std::sqrt, std::log10, std::fabs and std::filesystem. I should check that cmath and filesystem are already included, along with vector and cstdint for the sample type. The builder's own unit test is also changing. It covers factors equal to 1.0, comma pauses shorter than full stops, and equal loudness from databases recorded at different levels. This test covers the real built voices end to end.